Time-to-destination lookups go through a raw pointer to a whole vector, chosen between an all-zero table and the computed minutes, and that pointer starts out null. Readers should see the active table as a plain read-only indexed view, matching how other per-station lookups are read.

Today `TimeToDestination` keeps `active_` as a pointer to one of its own `IndexedVector`s. `Prepare` points it at `zeros_`, `Compute` points it at `minutes_`, and `GetMinutes` dereferences it. Nothing needs the vector itself, only indexed reads, so a read-only span fits better. `IndexedSpan` already exists, so I give `IndexedVector` a const `GetView()` that returns one. Since `GetView` names that type, `IndexedSpan` has to be declared before `IndexedVector` in its header. I could build the span by hand in each caller instead, but a single accessor keeps the key type tied to the vector.

The catch is lifetime. A span goes stale if the vector reallocates, where a pointer to the vector did not. `Prepare` sizes `minutes_` with `Assign` before it takes any view. I still need to check that the rest of `Compute`, after it takes the view, only writes existing elements and never resizes `minutes_`. Tests should check three things: `GetMinutes` reads zero after `Prepare`, it reads computed minutes after `Compute`, and both still hold after `Prepare` with a different station count.